The game server can only be configured on the command line, so a deployment with many settings needs a long and fragile invocation that is hard to keep under version control. I want `gameserver --config FILE` to read options from a TOML file of "name = value" lines, with names written without the leading dashes. Each value should be checked exactly as the same option would be on the command line, and an error should name the file and line it comes from. Anything given on the command line should override the file.

Today ParseOptions does everything in one go. It builds the CLI11 app through MakeApp, parses argv, and turns CallForHelp, OptionRefusal and ArgumentMismatch into kHelp or kError with a message. It then returns kVersion if --version was given. Otherwise it fills in chat_log, state_dir and admin_socket, and finally reports leftover words as an unknown option. Nothing reads options from anywhere except argv. PrintUsage uses the same MakeApp to print the help text.

To support a file, I first pull the argv handling out of ParseOptions into a helper, ParseCommandLine. It returns kRun, kHelp, kVersion or kError and leaves the derived defaults out. MakeApp gains a --config option that stores the path into a caller-supplied string and refuses an empty value with the usual "bad value" wording. Its help text says the command line wins. PrintUsage now passes a throwaway path string.

For the file itself I could write a second, hand-rolled table of keys and validators. That would drift from the CLI11 declarations, though. Instead I turn each setting into a tiny command line and run it through ParseCommandLine, so every check and message is the one the user would get on argv. I look the key up as "--key" on a fresh app. Keys with a value become "--key=value"; the "=" keeps a value that starts with "-" attached to its option. Flags need a boolean: true becomes "--key" and false adds nothing. A flag given a non-boolean value gets "bad value for --key: '...' (expected true or false)". --config, --help and --version must not be keys in the file, because they either name the file or are actions. I treat them as unknown keys, which also rules out nested includes. Every failure of a setting gets the prefix "path:line: ". Reading and tokenising the TOML belongs to a separate config_file module, which provides ReadConfigFile and ConfigSetting with key, value, is_boolean and line. That module still needs writing or a check.

The precedence has a subtlety. By the time I know the config path, argv has already been applied to options. So I snapshot the incoming options as `given`, apply the file onto a copy of that, then parse argv once more on top and copy the result back. That second parse cannot fail, because the same arguments just succeeded. The derived fields chat_log, state_dir and admin_socket are computed only after the merge, so a state_dir from the file still drives the default admin socket.

Some edge cases need care. If argv asks for --help or --version, or has an error, I return before the file is read. The unknown-option check now sits inside ParseCommandLine before any defaults are filled in, while the old code filled defaults first. That matters only on error, where options are not relied on. A value in the file for a strict flag that itself refuses a value is handled because flags never receive "=value".

Tests should pin down several things: a key from the file is applied; the command line overrides the file for the same key; `flag = false` leaves a flag unset; a non-boolean flag value gives an error; an unknown key gives "unknown key 'x'" with the file and line; a bad value for a value option gives the command-line message with the file and line; `--config=` with an empty path is refused; and `config`, `help` and `version` are rejected as keys in the file.